The outcome line in the settings sheet quotes a feed's title or a site's reply inside a sentence of our own. Today the line is a plain label. It does not follow the sheet's reading direction, and a single overlong word, such as a long URL, does not break. It spills past the sheet instead. The line should read in the sheet's direction and wrap such words inside the sheet's width, with its first line level with the symbol.

OutcomeLine builds m_text with SettingsLook::label, which wraps a plain-text QLabel. Word wrap is on, but QLabel only breaks between words, so an unbroken token from a feed title or an error reply can push the line wider than the sheet. The text also takes its direction from whatever it contains, not from the widget around it. That is wrong here, because the sentence is ours and the quoted part is only embedded in it. The feed rows are moving to ParagraphLabel through a new SettingsLook::paragraphLabel, so I use that here too and set Direction::OfWidget. That way the sentence follows the sheet even when it quotes right-to-left text.

I keep setWordWrap(true) and the AlignTop placement beside the symbol, and add AlignLeft | AlignTop on the text so its first line sits next to the icon. I still need to check that ParagraphLabel wraps and reports a correct height without setHeightFromLayout, the way the board card title uses it. A test should give a title with one unbroken word wider than the sheet and check that the text stays within the sheet's width. A second test should quote a right-to-left title inside a left-to-right sheet and check that the line still starts on the left.